`kmxcfg identify --port NAME` does not behave like the configurator window. It only finds a modem whose port already exists when the command starts. If the port appears during the timeout, it is never picked up. A bare system name such as "pts/3" or "ttyACM0" is not treated as the device under /dev.

The command should run the same search as the window, for its full timeout, and should accept system port names. Then scripts and tests see what the GUI sees.

Today runIdentify builds a DeviceLink, sets state().portName straight from the argument, and repeats by hand what LinkHost does when the window is shown. It calls devicePresenceCheck, calls SetSearching(true), and starts two QTimers at 10 ms and 1000 ms that call Timer1Timer and Find_deviceTimer. It leaves out the device-change monitor that LinkHost owns, so nothing re-checks presence when a port turns up. That is probably why a port created after start is never found. The two copies of the startup sequence have also already drifted apart.

I will move the whole lifecycle (timers, presence check, search, device monitoring, closing the port) into one LinkSession object. LinkHost and runIdentify will both hold one and call start and stop on it. I am not patching the missing monitor into runIdentify, because that keeps two copies to maintain. runIdentify keeps its early single-shot search on the given port, now through onSearchTick, and still reads lastOpenError.

I also add DeviceLink::refreshPresence. It re-runs the presence check only when whether any modem port is listed disagrees with state().present. The session probably calls it on its search tick, which still needs checking.

The port argument goes through SystemPorts::systemPortPath. Bare names get "/dev/" in front. Absolute paths, relative paths and the empty string stay as given. Tests should pin down that mapping, an identify run that finds a port appearing after the first "Not connected", identify given "pts/N", and a vanished modem ending the connection with the port closed.